The test that checks the recorder program listens only on the loopback address by default still drives the program through QProcess. The shared helper for running programs is moving to plain fork and exec so the threaded test program's child runs nothing but the exec. This test should start, read and stop the recorder the same way, for consistency with the helper.

Today ListensOnLoopbackUnlessToldOtherwise starts the recorder with QProcess using "--port 0 --quiet". It waits for the start and for readable output, takes the first line, and parses the port from the "listening on 127.0.0.1 port " text. It checks ListeningAddress(port) against "0100007F", then calls terminate and expects exit code 0. The shared header is replacing QProcess with a fork/exec StartProgram, which builds argv before forking and gives back a pid and a FILE* on stdout, plus WaitForExit. Its comment says the child runs nothing but the exec. I want this test on the same path. I use it directly rather than RunProgram, because the recorder never ends on its own and I have to read its first line while it is still running.

Edge cases: StartProgram returns pid -1 and a null out when pipe or fork fails, so I assert on both before reading. fgets returning null means the program exited or closed stdout before writing a line. To stop the program I send SIGTERM myself. WaitForExit gives the exit status, or -1 if it had to SIGKILL after 10 seconds or the program did not exit normally, so expecting 0 still pins a clean exit on SIGTERM. Afterwards I close the stream. The file probably needs signal.h and cstdio, which the header already pulls in.